The Dovecot session test that checks the processed folder is found by case-insensitive substring does not give the same result everywhere. It creates two folders whose names both contain "verarbeitet" and expects whichever one the server lists first. Dovecot lists folders in its directory order, and that order differs between file systems. The test should check substring matching with a fixed expected folder name, so that it passes the same way on every file system.

Right now the test creates "INBOX/UNVERARBEITET" and "Erledigt/Verarbeitet-Alt". It then loops over server.folders(), lower-cases each name, and takes the first one that contains "verarbeitet" as the expected processed_folder. That expected value is also used in the log check. Both names match, so the test only mirrors whatever order the server returns. That order comes from Dovecot's directory listing and changes with the file system. The test therefore never pins down which folder the client picks, and it relies on server.folders() agreeing in order with what the client sees.

Instead I will arrange things so that only one folder can match. I keep a near-miss: "Erledigt/Verarbeitung", which lower-cases to "erledigt/verarbeitung" and does not contain "verarbeitet". I create it first, then "INBOX/UNVERARBEITET", whose match depends on lower-casing. With one match, I can write "INBOX/UNVERARBEITET" directly in the processed_folder check and in the "INFO | Verarbeitungsordner: …" log check. The manual loop and its std::transform go away, along with the now-unused first_match. The std::algorithm include might then become unused and needs a look. A comment will explain why only one name matches. The rest of the test stays as it is: the Unicode find_folder checks, the missing-folder nullopt, and the configured-folder case.